The source tree's directory and namespace names don't match the tools they build. The list tool's code lives under "lister" in namespace zepho::lister. The wipe tool's code lives under "deleter" in zepho::deleter. Shared code sits in "common", and the DOS layer is buried in "common/platform". Anyone reading an include or a qualified call has to translate these names into zlist or zwipe in their head. The tree should be laid out and named after the tools and layers: zlist, zwipe, a shared library, and a dos directory. All code, tests and fuzzers should follow.

This fuzzer for the list-options parser includes its headers by the old paths: common/action_options.h, common/filespecs.h, common/options.h, common/platform/dos.h, common/platform/platform_internal.h and lister/options.h. It also reaches the list-options code through zepho::lister. That covers ListOptions, StartupFacts, InitOptionsFrom, ScanCommandLineFrom, ApplyAttributeArgument and ApplySortArgument. Once the tree moves to lib/, dos/, zlist/ and zwipe/, and the namespaces become zepho::zlist and zepho::zwipe, none of those includes or qualifications resolve. So this file has to move with the rest.

The move is mechanical. The common headers go to lib/. The two platform headers go to dos/dos.h and dos/internal.h, where "platform_internal" becomes just "internal" because the directory now gives the context. lister/options.h becomes zlist/options.h. Each zepho::lister qualification becomes zepho::zlist, including the using-declaration for ListOptions. I'm renaming only, with no aliases left behind, so nothing stays quietly tied to the old names. The fuzzing logic doesn't change. The StartupFacts literal keeps the same values, the OptionError gating stays, and so do the checks that an error matches a non-empty message list. The tests/fuzz/fuzz_support.h include is outside the renamed directories and stays as it is.

The sibling files need the same treatment. That includes the options unit test, the scan test, the dos and description tests, the description-pruning fuzzers that now call zepho::zwipe::PruneDescriptions and DescriptionPruner, and the new zlist state header. The build files probably need their source paths and include roots updated too, and that still needs a look. The check is simple: every test and fuzz target builds, and the existing assertions pass unchanged. That shows the behaviour is the same and only the names moved.